Value fields in the table are written from a long double, so each number read from text first goes through binary conversion and then is turned back into decimal digits. Where the decimal digits read already decide the field, write it from those digits. The field must stay exactly what it is now, whether the value is held in long double or rounded to double.

Today the scanner keeps each slot (vap, wtvap, ptot, and each compound value already held as the run's quantity says) as a long double. `appendRow` and `appendField` hand that to `valueMask_.writeTo` or `appendTo`, which get the digits back by way of `decimalInteger`. I want the scanner state to keep each value as the `NumberRead` that was parsed. The formatter then tries a digits-only path first. It applies only to a mask with an exponent template and a nonzero decimal read whole, with at most 15 digits, all of which the mask shows. Any other number returns null and falls back to `writeTo`. Because compound values are now stored as read, the formatter has to apply `quantity_.held` itself on that fallback, so `RowFormatter` keeps the `Quantity`. The scanner probably has to stop applying it, which I still need to check.

I put the choice in one private `writeField` so that `appendRow` and `appendField` cannot drift apart. Splitting `writeByTemplate` lets the exact path reuse the template writer without undoing its noinline choice. The test must show that every field written from the digits equals `fieldOf` both for `value()` and for `roundToDouble(value())`. It should cover trailing zeros, exponents near the ends of the double range, and powers of ten. It must also check that the digits path is taken often enough to count.